The test that recovers saves whose undo mark was lost checks only that every entry ends up undone and that the logbook is restored. It should also confirm that the Undo control is disabled once nothing is left to undo. It should also be able to save a picture of the history window in that state for visual review.

In findsSavesUndoneWhoseMarkWasLost the test walks m_program->history().entries(), expects undoneAt on each one, and compares the TalwegKey tip against StoredTalweg. It never looks at the window itself. The button state could therefore be wrong after recovery and the test would still pass: if "HistoryUndo" stayed enabled, the user would be offered an undo that does nothing. Since both entries are undone at that point, I'll assert that historyControl<QPushButton>("HistoryUndo") is not enabled.

I also want a way to look at the recovered window. I'll read ZW_HISTORY_SCREENSHOT, and when it is set, grab historyWindow() and save the image next to the given path, with ".png" replaced by "-found.png". This keeps the file apart from what other tests probably write under the same variable. When the variable is empty nothing is saved, so normal runs don't change. If the path has no ".png", the replace leaves it as it is, which is acceptable for an optional debugging aid.